The user-information rows of the floods benchmark do not behave like real peers. Today each row opens the sender's information tab and then pushes the sender's replies straight into the peer messenger, one per event-loop turn, from a timer. The window never sees a real peer connection, and a burst of replies never arrives all at once. I want these rows to receive their replies from a peer over an actual loopback connection, sent together, the way an abusive peer would send them. I also want each row to report its memory figures, so that oversized pictures and unsolicited floods are measured for memory as well as for stalls.

Right now OpenAndReply calls userListForm->GetUserInfoForm(user) to open the tab, so it asks once. It then starts a zero-interval QTimer that calls peerMessenger->ProcessMessage on one frame per tick, until a shared counter reaches the number of frames. The frames and the counter live in shared_ptrs so the feed lambda and the done lambda can share them. The done lambda checks the counter against the frame count and checks that the tab text contains the expected description, or "reply " for the 100-reply row. This has two problems. The pacing hides what happens when a flood lands in a single turn. Bypassing the socket skips the real receive path entirely.

The frame now gives each run a set of loopback peers through run.Peers() and counts messages per user through run.Received(user). It does this from PeerMessenger::MessageReceived. The search rows already use the same approach with run.Peers().Add(user, { frame }). I'll have OpenAndReply take the FloodRun, open the tab as before, and then call run.Peers().Add(user, frames). The peer connects and sends everything at once, so the timer, the shared counter and the <memory> include all go away. Frames can be captured by value as a plain std::vector, and the lambdas capture run by reference. The run outlives its rows, so that reference stays valid.

The done condition becomes run.Received(user) equal to the expected count. For the picture-bomb rows that is 1. For unsolicited_info_100 it is int(frames.size()), which is 101, because the loop runs from 0 through 100 inclusive. The tab-text check stays as it is. Counting received messages is more honest than counting frames we handed in. The benchmark only calls the row done once the window has actually taken every reply off the wire, not once we have queued them. One subtlety: Received counts per user across the whole run, so two rows with the same user would add their counts together. Each picture-bomb row gets its user as an argument, and I should probably make sure those users are distinct, as they likely already are.

Each row is also marked with run.Memory(name) right after Add. Memory only sets the flag when Wants(name) is true, so a row that does not run leaves the previous row untouched. That matters because Add returns false for skipped rows and m_rows.back() would otherwise belong to a different row. With the flag set, a 5000×5000 picture repeated 101 times now shows up in the peak and retained memory figures.

Beyond this, I should confirm that the picture-bomb helpers still build the frames these rows send. A check should pin down three things: each row finishes only after the window reports exactly the expected number of received messages, the tab shows the description, and the memory lines print only for rows that actually run. The header comment should also say that replies now arrive from a loopback peer all at once.